Swarm checks of magnet links (seeders, leechers, verdict) are shown once and then lost. A later search, online or --offline, of the same rows shows empty swarm columns unless everything is checked again. Results the library already holds should show what earlier checks found, marked with how old each check is.

Today the library header only exposes clearing, offline search and opening the writer. Nothing reads back the swarm checks a ResultLibrary keeps. So offline_search writes rows with no extra columns, and search passes swarm columns only when swarm.rows > 0. I want a lookup keyed by row_key that returns a vector aligned to the rows, with none where no check is kept. If the library cannot be read, it returns all none, so a lookup failure never breaks output. Alignment matters because swarm_columns indexes checks by row.

I add two overloads. Offline search already has an open ResultLibrary, so it uses that one. Online search only has a LibraryWriter, so it opens the store at library_path() separately. That works only after keep_checks has flushed the queued writes, which the comment must state. Fresh checks take precedence, and kept ones fill only the gaps. swarm_columns then adds an age to checks made before the time checks began. A test should cover row alignment, the all-none result on read failure, and the age text appearing only for kept checks.